The test that checks pressing F3 on a title card writes the title and finds the next match waits a fixed time for a possible error box, so it is slow and timing-dependent. It should check for a message box right when one would appear and confirm that the check actually ran, with no arbitrary sleeps. The test's meaning stays the same.

Right now the test arms `whenModal` with a 300 ms window to capture any modal box's text and dismiss it with Return. It then presses F3 and sleeps 350 ms via `QTest::qWait`. Every run pays that delay even when no box opens, which is the normal case. The result also depends on the timings lining up, and nothing confirms the watcher ever looked. If it silently never fired, `said` would stay empty and the "no error" expectation would pass for the wrong reason.

A message box, if one opens, opens inside the F3 key handling and runs its own event loop. So I post a zero-delay `QTimer::singleShot` before the key. It fires either inside that modal loop or, when no box appears, on the `QApplication::processEvents()` call right after the key. The callback sets a `checked` flag and, if `QApplication::activeModalWidget()` is a `QMessageBox`, records its text and clicks Return. The test then expects `checked` to be true, so a callback that never ran cannot pass the check. The other expectations stay as they are. This drops the `WhenModal.h` include and needs `QTimer`. Whether `whenModal` is still used elsewhere needs a look before anyone removes it.